When the machine wakes from sleep, or when the system clock is set, the reminder tick can come up to a minute late, so a due quarter-hour alarm rings late. The tick should follow within seconds of a wake-up or a clock change, while normal running stays as it is.

Today Timer1 fires every 60000 ms, and Timer1_Timer compares the wall clock (jot::maintenant) with m_lastTick to decide whether a quarter hour was reached or passed. Qt timers run on the monotonic clock. After a sleep or a clock change, the next tick therefore arrives whenever the remaining interval runs out, up to a minute later. Shortening Timer1 itself would run the full tick, with its list saves and alarm checks, far too often.

Instead I add a light watch timer every 3000 ms. Alongside m_lastTick it keeps a QElapsedTimer, started in the constructor and restarted in each tick. The watch asks jot::clockJumped whether the wall-clock advance since the last tick differs enough from the monotonic advance. If it does, the watch calls Timer1_Timer right away. A small nudge, such as 90 s, must not count as a jump, while an hour of sleep or a 2-minute setback must. Tests should pin down those cases in clockJumped, a watch run with the clock running normally that triggers nothing, a sleep over 10:15 that rings, and a clock set back then forward that does not ring again. The header needs the new members, the slot, and the QElapsedTimer include.